The order commands and the maintenance panel wire themselves to the main window by finding menu items through their visible text and by reaching back into the application for the window and its widgets. This is fragile. If a menu caption is reworded, or an accelerator is added, the command silently stops working and nothing reports it. It also ties both features to the whole application and main window, so neither can be built or tested on its own. The window should hand each feature exactly the actions and controls it uses, so that captions can change freely.

Today `buildMenus` adds every order item of "库位右键" and "数据右键" with a bare `addAction` and keeps none of their returned pointers. The only way back to those items is the static `MainWindow::findAction`. It walks a menu and its submenus and returns the first action whose text matches. On the order side, `installOrderCommands(Application &, MainWindow &)` relies on that: each `QuerySpec` carries the exact caption, such as "按订单查询(&D)", so the caption lives in two places. Messages get their parent from `app.mainWindow()`. The forecast page's "今日信息" group box is only a local in `buildForecastPage`, so a feature that wants it must dig it out some other way. The maintenance panel probably does this today, and I still need to confirm how.

The real problem is coupling through strings and through the god objects. A caption mismatch gives back a null action with no warning, and the command simply never connects. Because the commands take `Application` and `MainWindow`, any test has to stand up the whole shell.

I could keep `findAction` and give the items object names, but that only moves the string matching somewhere else. Instead, I will let the window keep the pointers it already gets from `addAction`. Those go into a `BinMenuActions` and a `ListMenuActions` that the order side declares. The window then constructs the features itself, passing a plain struct of controls (`OrderControls`, `MaintenanceControls`) and an `OrderHost` (here `app_`). The five query actions go into an array indexed by `QueryKind`. A small local lambda in `buildMenus` stores each one at its kind, so `QuerySpec` no longer needs an action caption. That indexing assumes the `QueryKind` values run from 0 to 4 in the declared order, so I should check the enum. "显示全部" stays connected to `showAll` in the window, because it is not an order command. The today date reaches the features as a callback to `todayValue()` rather than as the widget, so they read the current value when they run.

Construction order matters. The actions exist only after `buildMenus`, and `todayGroup_` and `todayInfo_` exist only after `buildForecastPage`. So I create `OrderCommands` and `MaintenancePanel` at the end of the constructor, after `navigation_` and before `setFixedSize`. The window is their Qt parent, so they go away with it. On the order side, `connectCommand` skips a null action, which keeps a partly filled struct from crashing. The message parent is now taken from `orderCommands()->controls().window` and may be null while no window exists, so message boxes must accept a null parent.

Other changes follow. `todayGroup_` becomes a member, along with the forward declaration of `QGroupBox`. The header gains the `ordercommands.h` include and the `binActions_`/`listActions_` members. It also gains `orderCommands()` and `maintenancePanel()` accessors in place of `findAction`. The order commands file loses its includes of the application and window headers. `Application` probably has to implement `OrderHost`. Any remaining caller of `findAction` or `installOrderCommands` has to move to the new path, and I need to look for those.

A test should build `OrderCommands` with a stub host and hand-made `QAction`s, without a main window. Triggering each query action should run the prompt of the matching `QueryKind`. It should also pin down that changing a menu caption in the window leaves every command connected. For the window, a check that each stored action belongs to the expected menu and that both feature objects exist after construction would cover the ordering.